The shell's navigation bar at the top of the screen is an empty coloured strip. It does not show the foreground window's title. When a window asks for the "ok" button, only a blank coloured block appears, with no label. Users cannot tell which application is in front or what that block does. The bar should write the foreground window's title in white and label the done button "ok". It should follow foreground changes, show nothing for an untitled window, and have a paint test that pins this behaviour.

Right now DrawNavigationBar fills the bar with kBarColour. If there is a foreground window that has navDoneButton set, it also fills NavigationDoneButtonRect with kDoneButton. No text is drawn, even though the comment above the function promises the title and the "ok" button. The fix is to draw the text there. I'll add a small helper that builds a bold Tahoma font, 12 logical pixels high and scaled by the device DPI, with antialiased quality. It draws white text with a transparent background, centred vertically in the bar using the font's tmHeight. The title starts a few scaled pixels in from the left. "ok" sits a little inside the button's left edge. The helper selects the font, draws, restores the old font and deletes the new one, so the existing test that checks a paint cycle leaves no GDI object behind should still pass.

For the test, I'll sample the top 26 rows of the composed screen and count pixels whose red channel is above 64. The bar colour and the button colour have no red, so any red there must come from the white text or its antialiased edges. This avoids depending on exact glyph shapes.

The test checks several things. An untitled window produces zero text pixels. A titled window puts text on the left and nothing in the 200–240 column range. Switching the foreground to the untitled window clears the bar. Setting navDoneButton and marking the screen changed makes the "ok" label show up inside the button rect while the title's pixel count stays the same. The test also needs the input header for SetForegroundWindow. Separately, the host check app can print its client size and the last pen-up point, which helps when checking by eye.